Burning audio from the command line mishandles short and oddly shaped WAV files. A track shorter than four seconds is written at its natural length, although a disc needs every track to be at least four seconds long. A file whose sample data ends in a partial sample frame, or has another chunk after the samples, should not put that stray data on the disc. Short tracks should be padded with silence and named in the output so the user knows. Separately, a pause that cannot fit should be refused before any decoding starts, and a negative pause or malformed drive letter should be a usage error.

The fixture that builds test WAVs, MakeWav, now writes a CD-quality header and random samples. It returns those samples padded with zeros only up to a whole number of 2352-byte frames. The audio tests compare exported tracks against that buffer, so they pin down the current rule: what goes on the disc is the file's samples rounded up to one frame. Under that rule a one-frame file becomes a one-frame track. A disc track has to be at least four seconds long, and at 75 frames a second that is 300 frames. So the expectation the tests encode, and probably the burn path behind it, is wrong for short files.

I want the fixture to describe what the disc should hold, not just what the file holds. A partial sample frame at the end is not sound, so the samples are first cut down to a multiple of four bytes. The result is then padded with silence to the larger of the rounded-up frame count and 300 frames. I am also giving MakeWav an optional trailing chunk written after the samples. That lets a test prove that whatever follows the data chunk is not played. The samples it returns stay unchanged, since the chunk is not audio. I am keeping this in the shared fixture rather than only in the new test, because every other audio test then states the same padding rule automatically.

The new test runs both track-at-once and disc-at-once, because the padding must hold for either write method, and it names the method in the failures of the run and track checks. It uses three files. One is exactly one frame long. One has ten bytes of samples, which is two sample frames and half of a third, followed by a LIST chunk whose declared size is far larger than the 64 bytes that actually follow. That checks the decoder stops at the end of the data chunk and does not trust the trailing chunk's size or read to end of file. The third file is 300 frames plus four bytes, so it needs no padding to four seconds and must not be reported. The test expects "padded with silence:" followed by the path for the first two files only. It also checks that the first track's size is exactly 300 frames.

The space check needs attention as well. When a huge pause would overflow the disc, the tool should refuse before decoding, so the test expects the usual not-enough-space message and no "Audio conversion" output. That probably means the capacity estimate has to be done from file lengths and pauses ahead of conversion. The padding to four seconds likely has to be part of that estimate too, or the check will undercount short tracks.

Argument parsing gets two more exit-status-2 cases: a pause of "-5" and a drive given as "VV". Both are malformed input rather than burn failures, so they should be usage errors just like the existing "x" pause and unknown option. The parser may currently accept them, and that still needs a look.

The decode command should follow the same rule about whole sample frames, so its output data size is a multiple of four. That keeps decode and audio burning consistent on the same input.